Calling setRegistryFile after the program's registry store has been used does nothing, so the store keeps reading and writing the old file. Tests and tools that switch registry files mid-run see stale keys or write to the wrong file. A file change should take effect at once. Passing an empty name should return to the default file.

Right now setRegistryFile only records g_storeFile while g_store is null. Once registry() has built the store, later calls are silently ignored. The store's m_file is fixed at construction, and file() hands out a reference to it. I can't just replace g_store with a new object, because callers may hold the RegistryStore& that registry() returned. Instead I'll give RegistryStore a reopen that, under m_mutex, swaps the path, clears m_keys, and resets m_loaded and m_moveAsideBad. The next operation then loads the new file lazily through loadLocked, and a bad-file rename applies to the new file only. Because m_file can now change, file() has to return a copy taken under the lock, which means m_mutex becomes mutable.

An empty path maps to appDataFolder()/Lumora/registry.reg. Test fixtures that rely on a fresh registry should set their own file explicitly. A test should cover this sequence: write a key to the first file, switch to a second file and see it empty, write there and check the first file stays untouched. Then switch back and see the original key, and finally reset with an empty name and confirm the default path.